Every request currently copies the fixed "PHP" layer name onto the request heap when its trace starts, and frees that copy when the trace ends. This is wasted allocation work on every request. The request's own layer should cost no copy, while a layer named by a script must still be copied and freed as before.

Right now php_vorn_request_start passes the literal "PHP" to php_vorn_start_trace. That function hands it to replace_request_text, which copies it into VORN_G(trace_layer). At the end of the trace, php_vorn_end_trace frees the copy by calling replace_request_text again with nullptr. The string never changes, so the copy is pure overhead on every request.

I plan to give the layer a single exported definition, php_vorn_request_layer, and have the request start pass that exact object. A new set_trace_layer can then compare pointers. When the layer is the constant, it stores the constant's own address. Anything else gets an estrdup. It frees the old value only when that value is not the constant. Comparing string contents would be wrong, because a script might pass its own "PHP" buffer, and that one has to be copied like any other.

The null layer still maps to "", which is a different pointer from the constant, so it gets copied. I also need to update the comment on the trace_layer global, since it can now point at the constant instead of request heap.

A test should run start and end several times, mixing the request's own layer with layers named by scripts. It should check that the constant is never freed and that copies of script-named layers do not leak.